On Windows, when the console window running the command-line tool is closed, the interrupted job gets no chance to clean up. Windows ends the process as soon as the console control handler returns, so partially written output can be left behind. On close, the tool should treat the event like a termination request and hold the handler until the running job has finished cleaning up. Ctrl+C should still only ask the job to stop and let it carry on to a tidy end. A Windows test should cover both cases.

The tool already has a notion of being interrupted: an InterruptionGuard is in scope while a job runs, and caught() reports which signal arrived, SIGINT or SIGTERM, so the job can stop and remove what it was writing. That works for POSIX-style signals. On Windows, though, closing the console window arrives as CTRL_CLOSE_EVENT through a console control handler, and Windows terminates the process the moment that handler returns. If the handler only sets the flag and returns, the job never reaches its cleanup.

My plan is to route console events through a small function, answerConsoleEvent, declared in a tools/win32/ConsoleEvent header. Being a plain function, a test can call it directly without a real console. For CTRL_C_EVENT it records SIGINT on the active guard and returns TRUE, so the process keeps running and the job winds down on its own. For CTRL_CLOSE_EVENT it records SIGTERM and then blocks until the guard is destroyed, which is the point where the job has finished cleaning up. I prefer blocking over a fixed sleep in the handler, because cleanup time varies and Windows allows only a limited grace period before it kills the process. The guard's destructor has to signal any waiting handler, probably through a condition variable, and the handler must not hang when no guard is active.

The test should pin down three things. A close event raises SIGTERM on the guard. The handler is still blocked a while after that. Resetting the guard releases the handler. A second guard should then see Ctrl+C answered with true and report SIGINT, which also shows that state from the first guard does not leak into the next.